A file written by an older build keeps its data, and when it is next opened for writing its indexes are remade in the schema's current form. Its triggers are not checked. A file whose triggers are missing or written differently keeps them that way, so the kept totals can quietly drift. Opening such a file for writing should also bring every trigger to the schema's form, and a current file's schema should still be left alone.

Today, opening a writable file runs `RefreshIndexes`, which remakes any schema index that is missing or written otherwise. Triggers get no such treatment. That matters now because the settlement triggers are changing: they gain a lookup table, `t_ZetSettlementBill`, to find the bill of a row that a REPLACE conflict displaced. A file made before that, or one where another client dropped a trigger, would keep stale or missing triggers. Then `t_ZetBillRPMoney` stops matching the settlement rows. The refresh on open has to cover triggers the same way it covers indexes: compare each trigger in the file against the schema's text, and remake the ones that are missing or different. It still must not touch a file that already matches.

I extend the existing schema test rather than adding a new one, since it already plants an index in an older form and reopens the file. It now also drops `tr_Settlement_Drop`, reopens, and reads both entries from `sqlite_master` ordered by type. The index sorts before the trigger, so the first row is the index and the second is the trigger. The test checks two things: the index again mentions `FInvoiceAmountFor`, and the trigger exists again with `AFTER DELETE ON t_RP_Settlement`. I also reword the test's comment so it names triggers alongside indexes.